The trailing comments on the RunResult struct fields are aligned one column short of what the project's formatting style expects, so the formatter would flag the header. The comments should be realigned so the header passes a formatting check untouched, and no behaviour should change.

RunResult carries out, err, exit_status, signal, timed_out and started. Each field has a trailing comment. Today those comments sit one space closer to the code than the formatter wants. The longest declaration, the timed_out initializer, has only a single space before its comment. Clang-format-style alignment probably wants two spaces there, and the shorter fields follow from that. The fix is purely whitespace: push every comment one column right so they line up two spaces past the longest member. I leave the wording, the describe() declaration and the field order alone.

Other files probably need the same treatment. The end-to-end test file has a reflowed permissions call and rewrapped case tables, which looks like a wider line limit being applied. It also gains a new test for a plot in a subdirectory alongside a stale temporary file, but that is separate from this header. No new test is needed here. Running the formatter in check mode over the tree is the real confirmation, along with the suite still building and passing.